The client links OpenSSL's libcrypto directly, so the dynamic loader maps it as soon as the application starts, even in sessions that never touch cryptography. That costs start-up time and makes the library a hard requirement just to launch. libcrypto should be loaded only when a cryptographic operation actually runs. This covers X25519 key agreement, WireGuard key-pair generation, random bytes for request IDs, verifiers, tags and salts, and constant-time comparison. Behaviour once loaded must stay exactly the same, including the error messages thrown when an operation fails.

The Curve25519 key-agreement code calls OpenSSL symbols by name: `EVP_PKEY_new_raw_private_key`, `EVP_PKEY_new_raw_public_key`, `RAND_bytes`, `OPENSSL_cleanse`, `EVP_PKEY_get_raw_public_key`, and the `EVP_PKEY_CTX_new` / `derive_init` / `derive_set_peer` / `derive` sequence. The key and context handles sit in `unique_ptr`s whose deleter types are `decltype(&EVP_PKEY_free)` and `decltype(&EVP_PKEY_CTX_free)`. Every one of those references is an import resolved at load time. Together with the same kind of calls elsewhere in the client, they are why libcrypto gets mapped at start-up.

The project already has a lazy-library facility. I plan to declare each needed symbol through `KIVO_LAZY_FUNCTION(::kivo::lazy::libcrypto, ...)` inside a file-local `crypto` namespace, then route every call through `crypto::`. Qualified calls keep the change mechanical, and it is obvious at each call site that the lazy path is used. The OpenSSL headers stay included, because the types (`EVP_PKEY`, `EVP_PKEY_CTX`) and the `EVP_PKEY_X25519` constant are still needed at compile time. Those carry no link dependency.

The deleters need care. `decltype(&EVP_PKEY_free)` names the real OpenSSL function, and passing `&EVP_PKEY_free` would pull the import straight back in. So I'll add two small free functions, `freeKey` and `freeContext`, that forward to the lazy versions, and base the `PKey` and `PKeyContext` aliases on their pointer types. The host key-generation code already uses a functor deleter (`PkeyFree`), and there I only change its body. Here, keeping function-pointer deleters means the construction sites change only in which pointer they pass.

There are a few edge cases. `PrivateKey::~PrivateKey` calls `OPENSSL_cleanse`. A key built through `fromRawRepresentation` may reach its destructor before any other crypto call has run, so destruction itself could be what opens the library. I need to check how the wrapper behaves if loading fails there, since a destructor must not throw. More generally, the `CryptoKitError` messages only cover bad return codes. What happens when the library or a symbol cannot be resolved depends on the lazy facility, and that still needs a look. Behaviour on success must match today's exactly.

The same treatment applies everywhere libcrypto is called:
- the WireGuard key-pair generator (`EVP_PKEY_Q_keygen`, `EVP_EncodeBlock`, the raw key getters and cleanse);
- `newRequestId` in account deletion;
- `secureRandomBytes` in the WireGuard transport;
- `randomTag` in the packet tunnel client;
- `newVerifier` in social auth;
- the IKEv2 client's salt generation and its `CRYPTO_memcmp` password check.

If a single direct reference remains anywhere, the start-up load is back. Once the client no longer calls libcrypto directly, the build may be able to drop its direct link against it; the build files still need a look. Any code I haven't touched that still uses OpenSSL also needs checking.

Tests should pin down the following:
- Two freshly generated private keys agree on the same shared secret from each other's public keys.
- `publicKey()` round-trips through `rawRepresentation` and `fromRawRepresentation`.
- Wrong-length input still throws.
- Generated WireGuard keys are 32 bytes and base64-encode consistently.
- Ideally, a check that libcrypto is not among the loaded modules right after start-up and appears only after the first random-bytes or key call.